Every UI test builds its own throwaway program folder, decides whether to write a settings file, constructs the App, registers windows and runs start-up by hand. That setup is repeated and drifts between tests. Tests should instead get a ready program shell in one place, with the same folder, settings and lifetime handling everywhere.

Right now the messages test keeps a ProgramFolder and a unique_ptr<App> as members. init() creates the folder and calls makeApp on it. cleanup() resets the app first and then the folder, and that order matters because the app uses the folder. beepWithWaveFile calls copyBeep on the folder. Other tests repeat the same steps and sometimes add writeIni, registerBoardWindows or runMain. One file even carries its own doubleClick helper. I'm replacing shell_fixture.h with stand_ins.h, which provides a Shell. A Shell owns the folder and the app, so one reset tears both down in the right order. It takes a settings choice, here kNoSettingsFile because this test never wrote an ini, and a list of window registrations. It also offers boot() and copyBeep().

The app_ member becomes a raw App* that borrows from shell_->app. The test bodies keep using app_-> without changes. This test shows the main window directly instead of booting, so it should not call boot(). I'll check that constructing the Shell alone still gives an App whose mainWindow() works, and that the default registrations match what makeApp used to do. The test itself should still prove that the beep plays once a wave file has been copied in.